Converting an XML data packet to a binary packet through the command loads the whole packet into memory before writing it. A large packet, for example one full of photos, can use far too much memory. The conversion should hold only about one row at a time. A damaged input must not leave the target file half written.

Today XmlToBinary opens the input file and hands DataPacketXml::Read's result to TDataPacketWriter::WriteFile. Read parses the entire XML into a TDataPacket, rows and all, and the writer then emits it. Peak memory therefore grows with the row count, and with photo fields that adds up quickly. The fix belongs in the XML module. It gains a row-by-row reader and a conversion entry point, WriteBinaryFile, that streams rows from that reader into the binary writer. The header is written with a record count that is probably patched in at its offset once all rows are known. The file is replaced only after everything has been read and written. Keeping the streaming inside DataPacketXml is better than having the command drive a reader and writer itself, because the command then stays one call and no longer needs the writer header.

Error messages keep naming the input source, since WriteBinaryFile takes the input name. If a row fails partway through, the existing output file should be left untouched. Tests should check three things. A converted file should match what the old whole-packet path produced. A malformed row late in the input should leave any existing target file unchanged. The record count in the header should equal the number of rows read.